The All Data List in the desktop window has a Print button that does nothing, and the command-line tool has no way to produce a printout at all. Users need a paper or PDF copy of the stored HbA1c results, with the same rows and in the same order that the list shows for a given search. The CLI should gain a `print` command that writes the listed rows to a PDF file given with `--pdf`, accepts `--dpi` and the same search options as `list`, and refuses cleanly when no file is named or the file cannot be written.

Today the All Data List view creates a Print action button but connects nothing to it. The CLI offers download, auto, list and audit, and `list` already prints the rows of the All Data List for a search given by date range, PID, OPID or period. So the rows a printout should contain already exist in two places: the view's list control and the output of `list`. What is missing is a report printer that lays those rows out on a page.

I want one printing path that both callers use. The view hands `PrintResultList` a small row source: a count and a cell accessor backed by `List->ItemText`. It also passes a step interface for the print dialog, preview and progress, so tests can script those steps instead of opening the system's dialogs. The CLI's `print` should build the same row source from the same search that `list` runs and write a PDF. I dispatch `print` in `main` before `QCoreApplication` is constructed, because rendering a PDF probably needs a GUI application object rather than a core one. That is why `PrintMain` takes over `argc`/`argv` and gets its own header. The usage text gains the new line so the options are discoverable.

Edge cases are mostly about failure. With no `--pdf` the arguments are wrong, so the exit code is 2, as for other bad arguments. A path whose folder does not exist should fail with exit code 1 and must leave no file behind. So I should not create a partial file before I know the writer opened. `--dpi` changes only the resolution, not the content.

The test should pin the content rather than the rendering. It stores three results through the simulator, prints with `--period 2` at 300 dpi, and reads the PDF back with `pdftotext -layout`. It checks the heading "Trevanix HbA1c Data List" and the "Patent ID" column title. It then extracts the lines that start with a row number and a date, simplifies them, and requires them to equal the simplified output of `list --period 2`: the same rows, the same order, the same cell texts, exactly two of them. Finally it checks the missing-file case exits 2 and the unwritable path exits 1 with no file created.